The transaction entry points in palisade define their own copies of the runtime error codes 48, 56, 65 and 91. These are duplicates that could drift from the runtime's values. The codes they return should come from the runtime's shared definitions so that callers see one consistent set.

Today this header declares four inline constexpr ints inside qzr::palisade: kUnableToLogTransaction 48, kLogoutAlreadyActive 56, kUnableToRollback 65 and kLogoutNotActive 91. It describes them as the runtime error codes of the transaction entry points. The runtime has its own error-code header, runtime/runtime_error.h, and it probably carries the same names. Keeping a second copy here invites mismatch, and could also clash with those names if both are visible. So I'd rather include runtime_error.h and drop the local constants than keep them as aliases. I'll leave a comment that names the four codes and their numbers, so a reader of the LOGOUT API still sees what the entry points answer with.

Anything in palisade that refers to these names unqualified has to resolve to the runtime's declarations. I still need to check whether that needs a using-declaration or qualification. A test should pin that each failing entry point returns exactly 48, 56, 65 or 91 as before.